The list-view benchmark compares a plain TListView with a skinned TSeSkinSListView on fill, sort, full repaint and page-by-page scrolling. It cannot tell how much of the skinned list's extra cost comes from the skin engine and how much from the skinned list class's own mechanics. When the skinned ratio looks bad, nobody can say whether to look at skin painting or at the list itself. I want each table to also report the skinned class running without any skin engine attached, so the two sources of overhead can be read apart.

Today the benchmark puts two lists on one form. `Plain` is placed at x 16 and `Skinned` at x 360, on a form sized 720 wide. Only `Skinned` gets `SetSkinEngine(Engine)`. Both lists are filled and painted once, and then four tables run, each holding a plain case and a skinned case. The header comment says each table prints microseconds per run and a ratio of skinned against plain. The skinned number mixes two costs: the TSeSkinSListView subclass's own handling and the engine's drawing. The ratio cannot separate them.

The cleanest control is a third instance of the same TSeSkinSListView class on which I never call SetSkinEngine. I could toggle the engine on and off on the existing skinned list between runs instead. That would need repainting and re-skinning at every switch, and it would risk state leaking from one mode into the other. A separate list keeps every case independent and follows the existing pattern of one list per lambda. I place it with `PlaceList<TSeSkinSListView>(Form, 704)`, following the 344-pixel step between the first two. The form has to get wider to hold it, so I set it to 1060 and move its left edge to 0 so the whole form stays on screen. The new list gets `Fill` before the first `DispatchPaints`, just like the others. Sort alternates its direction through a bool passed by reference, so the new list needs its own `UnattachedAscending` flag. Sharing a flag would flip the direction of another list's sort.

Each table gets a third entry: fill_unattached, sort_unattached, repaint_unattached and scroll_unattached. The ratio line is still described as "<skinned>_vs_<plain>". I still need to check how the ratio code handles a table with three cases, whether it compares every case to the first or only a fixed pair. If it assumes exactly two cases, that printing code has to change too. I also update the header comment to describe the third list. The "pages to the last row" line checks that the plain and skinned lists scroll the same distance. An unattached count could be added there, but it is not essential.

To check the change, I run it and look for three rows in every table. The unattached sort should alternate direction on its own. The unattached scroll should end at the top like the others. Its timings should fall somewhere between or near the plain and skinned ones, and not read zero, which would mean its lambda is not really doing the work.